A second copy of the game opens the display before it checks whether another copy is already running, and it fails with "cannot open the display" when no display is reachable. Asking whether another instance holds the lock should not touch the display at all. The display should open only when the game first needs it, so the duplicate copy can exit quietly.

Today the SdlPlatform constructor calls SDL_Init(SDL_INIT_VIDEO) and throws if that fails. So any caller that only wants AnotherInstanceRunning(), which just asks lock_.HeldElsewhere(), has already connected to the display or failed to. I will move video start-up into a private EnsureVideo() that runs SDL_InitSubSystem once, guarded by a new video_ flag. ShowWindow and ScreenCaps call it. I keep the lock and the signal handlers in the constructor. Moving the lock check out of the platform would be the other option, but the platform owns the lock, so deferring the display is the smaller step. I'll comment on AnotherInstanceRunning that it is asked before the display opens. I'm also renaming PlaySoundFile's parameter from path to name.

With video deferred, ProcessMessages and WaitMessage must not poll SDL before video_ is set. ProcessMessages should report g_close_signal before polling, and WaitMessage should return at once without video. ShowMouseCursor may run early. EnsureVideo applies the cursor state from cursor_count_ when it opens the display. I still need to check whether EnumDisplayMode and ChangeDisplayMode need the same guard.

Tests should pin down three things:
- Constructing the platform and asking AnotherInstanceRunning works with no display.
- A close signal raised before the window exists still reaches CloseRequested.
- A second EnsureVideo call does nothing.